The shared end-to-end test fixture carries a helper that counts the files in the tree's subfolders, and only the signal test uses it. The helper should leave the fixture, and that test should do its own counting with unchanged results.

The signal test works out how many files the interrupted run removed. It takes the planned total, R.Folders * R.Files, and subtracts FilesBelow(). That fixture helper walks each folder directly under Tree and adds up the entries in each one. Since nothing else calls it, it is fixture surface that only this one case needs. So I am taking it out of the fixture and moving the loop into the test.

Instead of adding up a separate count, I start Gone at the planned total and subtract each folder's entry count, using the same directory_iterator and std::distance pair as before. That means Gone can no longer be const. The result matches the old subtraction in every case, wraparound included if the tree ever held more files than planned. The existing assertions still pin the behaviour: Gone must be above zero, and for signal 15 it must stay below the total.